Mask matching (the ";"-separated include/exclude pieces with "~") is only usable through the directory scanner. The keep-rule code and the help-book test have to build a whole scanner with no progress sink and reach into its matcher list just to test a path against a mask. Mask matching should be usable on its own, without a scanner.

Today CDirectoryScanner owns the mask logic. BuildMaskList splits the string on ";", treats a leading "~" as an exclude, adds "." to a bare name with no dot and no "*", and puts "*" before a leading ".". IsAdmitted then flips state as include and exclude pieces match in turn. The help-book test Admitted() builds a CDirectoryScanner(nullptr), calls BuildMaskList, sets ScanRoot on each entry of the public m_masks by hand, and asks IsAdmitted. The keep-policy PreparedRule holds a unique_ptr<CDirectoryScanner> only for its compiled masks. I'm moving that logic into a standalone MaskList with Build, SetScanRoot and IsAdmitted. The scanner keeps its BuildMaskList and IsAdmitted as thin forwarders so its callers don't change, and ScanRootFolder calls SetScanRoot.

In this test, Admitted() switches to MaskList and uses SetScanRoot instead of the loop over matchers. The help-book examples should give the same answers as before. That covers excludes that come after includes, bare names meaning no extension, ".txt" meaning "*.txt", and a mask with no pieces admitting nothing.